The card cannot tell whether the user has changed any of its date controls. Setting a date from code looks the same as the user typing one, picking one from a list or clicking a button. We need a way to see whether the user actually edited a date since the card last cleared that state, so that code setting the dates is never taken as user input.

AdoptDateControl currently only sets the control id and shows the widget. Nothing watches the child widgets inside a date control. So when the card fills a date from the record, and when the user changes one, nothing tells the two apart. I add a m_datesTouched member with DatesTouched and ClearDatesTouched accessors in the header. The job is to set that flag only on user action.

The control is a composite, so I walk its children with findChildren and connect signals that Qt emits for user interaction and not when a setter changes the value. These are QLineEdit::textEdited (not textChanged), QComboBox::activated (not currentIndexChanged) and QAbstractButton::clicked. Each one sets the flag through a shared lambda with this as context, so the connections die with the card. This needs the QAbstractButton include. One caveat is that a QComboBox can own an internal line edit, so one action may fire twice. That is harmless for a boolean. A test should check two things: setting a date from code leaves DatesTouched false, and typing into the date's line edit sets it.